Downloads give too little feedback and no control. Once a download starts it cannot be stopped. A failure always shows the same generic "文件下载失败，请重试！" box, with nothing saying why, not even a server's HTTP status. The speed shown is the average since the start, so it hardly moves when the connection speeds up or stalls. Nothing shows which file is downloading or that a transfer is waiting to retry. After a success nothing points to the saved file. Users need to stop downloads, see why one failed, see a live speed and per-file detail, and find the file afterwards.

Today `click()` starts a worker thread per job. The worker keeps only `result.ok()` and the written path and posts them to `complete(id, ok, path)`. That pushes an outcome of `{ok, path}`, and `reportOutcomes` either shows the fixed success box or the fixed "Error" box. The failure itself is thrown away in the worker, so there is no way to explain a 404. `reportProgress` adds up each job's `received * 1000 / elapsed`, which is a lifetime average, and passes only totals to the view. There is no stop path at all, although each `Job` already holds a `std::stop_source` whose token goes into `options.cancel`.

For stopping I add `stop()`, which requests stop on every job's source and marks the job as stopped by the user. That mark matters: a cancelled transfer comes back as a failure, and I must not show the error box for something the user asked for. The flag is set and read only on the UI thread, in `stop()` and `complete()`, so it can be a plain bool. A job can finish just before the stop reaches it. If the result is ok, the file exists, so I report it as saved, not stopped. The outcome therefore becomes a kind (saved, failed or stopped) plus the path and a reason. A stopped job only sets the caption to "下载已停止" and shows no box. `finished` still carries success as a bool.

To give the reason, the worker moves the whole `Result<QString>` into the queued lambda, so `complete` receives it intact. On failure I turn `result.failure()` into text with `downloadFailureReason`. I pass that text as the box's detailed text and also write it to stderr, flushing so it shows up even if the program ends soon after. For this, the message sink's `show` needs an extra detail argument, and the test's expected box now carries "服务器返回 HTTP 404". On success the box still names no file. The view gets the saved path through a new `showSavedFile` call, so the strip can reveal it on a click.

For speed I keep a per-job sample on the UI thread: when it was taken, the byte count then, and the current rate. Once at least `kSpeedWindowMs` (1000 ms) has passed since the last sample, I compute the recent rate and, after the first window, average it with the previous one so the figure moves without jumping. Before the first window closes I fall back to the average since the start. A retry can restart the count from zero, so the byte difference is clamped at zero to avoid a negative speed. I considered smoothing over the progress timer's 200 ms ticks, but that would be far too jumpy.

Retry waits come from the worker. I keep the attempt number and the retry deadline in atomics on `started`'s clock, so the UI thread can turn them into whole seconds left, rounded up, and show only positive waits. The download options may not offer a retry-wait callback. I wire it through a small template that uses `if constexpr` with a `requires` check, so the code builds either way. Each job also records its file name, and `DownloadProgress` gains a list of per-job items (name, bytes, total, speed, retry state) for the new strip that replaces Form1's label and its text formatting.

Tests should check several things. A 404 shows the Error box with the HTTP reason as detail. A stop produces no box and the stopped caption, while a job that finished anyway still reports saved. The speed follows recent throughput and never goes negative after a restart. The retry countdown rounds up and disappears once the wait ends. Clicking the saved-file strip reveals the right path.